Turning the mouse wheel over the grid's scroll bars does not behave like turning it over the grid. It scrolls several lines per notch, and it scrolls even on grids where the wheel is meant to do nothing. A notch over a scroll bar should act exactly as it does over the cells.

Today Grid::wheelEvent handles the wheel itself. It accepts the event, reads angleDelta().y(), and moves one line, or does nothing when the grid has no wheel (m_wheel). That override only gets events that reach the viewport, though. The QScrollBar widgets get their own wheel events, and their default handling scrolls by the scroll bar's step, several lines per notch, with no regard for m_wheel. So the fix has to catch wheel events at the scroll bars. Subclassing the bars would mean swapping them out. Instead I will install the Grid as an event filter on verticalScrollBar() and horizontalScrollBar() in the constructor, move the body of wheelEvent into a private turnWheel, and have eventFilter send Wheel events from either bar to it. Returning true stops the bar's own scrolling, even when turnWheel ignores the turn. Every other event falls through to QTableWidget::eventFilter.

The header needs the new override and the helper declared. In the mouseWheel test I will add an overBar column that sends the events to the vertical scroll bar. It should pin down that one notch there moves exactly one line, and that a grid without the wheel stays at row 0.